When an author opens a data-file editor from the Tools menu (a sentence list, say), the editor window does not open at the size its form was laid out for. Its text box and controls can end up cramped or out of reach, which makes coming back to a file awkward. Editors should open at their designed size, but never larger than the main window's editing area allows, and always fully inside it. An end-to-end run should also prove the round trip: reopening files, saving edits, and opening a second project in the same session.

In `frmMain::openDataEditor` the editor form is loaded, given its description and caption, and wrapped in an MDI subwindow with `addSubWindow`. That subwindow is then shown. Nothing carries the form's own size onto the subwindow, so the MDI area probably picks the size. The sentence list's text box is then likely too small, or partly off-screen, to work with comfortably.

My fix is to record the form's size before it goes into the subwindow. After `child->show()` I take the frame as the child's size minus the window's size. The child is resized to the designed size plus that frame, bounded to the MDI viewport and expanded to the child's minimum size hint. The frame has to be measured after show, because only then does the subwindow have its decorations. The size must be recorded before `addSubWindow`, since the MDI machinery may already change it. I then clamp the position, so the child's right and bottom edges stay inside the viewport and x and y never drop below zero. I considered a fixed default size per editor type, but the form already knows what it was made for, so reading that is simpler and stays right if a form changes.

One edge case is a main window smaller than the form. There the bound to the viewport wins, except where the minimum size hint is larger, so an editor is never squeezed below usable. Another is a child placed near the bottom-right. The move keeps it visible, but if the area is smaller than the child the `std::max(0, …)` pins it to the top-left corner. The status message "Opened <caption>" is set after all this, as before.

For a unit test in the data-files suite, I open an entry and check that the editor comes up at its designed size. For the end-to-end test I want a whole session, played through the accessibility tree. It starts by resizing the main window to 1200×900 so there is room. It opens the readme from Help and cancels it, then says No to the save question. It opens "No Answer" twice, which checks that re-choosing an open list closes the old one after its question. Then it clicks into the list's text box, types at the end, saves with ctrl+s, and waits until `NoRes.brn` holds the new sentence and the status shows "Saved testbrain.bvp". Reopening the list must show the change. Next, ctrl+o, picking "vel5.bvp <Brivo Vel 5.0 Default Brain>", and Return should give "Opened vel5.bvp". I use Return rather than a click because the toolbar also has an "Open" button. Search > Find... must bring up its window. Finally, alt+f then x must exit with code 0 within 15 seconds.

The existing `click` helper probably matches an item's text as a whole. The text box's accessible text is the entire list, so I need a helper that matches a role whose text merely contains a part. I'll call it `clickHolding`. It also requires a positive width and height, so it only clicks something actually laid out. It polls with `eventually`, moves the mouse to the item's centre with `--sync`, clicks, and pauses briefly, following the pattern of the other helpers.

Several files also need reformatting to the line length. These are string splits in test tables, `missingTemplateMessage`, and the `BrainEditorContext` initialiser in `main`. None of them changes behaviour.